After an index rebuild, complete indexes stored under other spellings of the index name are removed. That assumes the folder tells letter case apart. If the check gets this wrong, for example on a FUSE or network file system, another spelling can be the new index itself, and the rebuild would delete the index it just wrote. A file under another spelling that holds the new index's exact content should be kept, with a trace line saying it is the same as the new index. Genuinely older complete indexes should still be removed as before.

Today `RemoveReplaced` skips the new index's own name and the recording, then asks `KeepReason(Name)` about every other spelling. `KeepReason` returns an empty reason for any complete, finished index made of whole entries, and that file is removed. This is only sound if `FolderTellsCaseApart` was right. On a folder that is really blind to case, the differently spelt name opens the very file just built. It passes every check and gets deleted. The stated limit that `KeepReason` is "only meant for" case-telling folders does not stop this when that judgement is mistaken.

I already have a near-fit in `SameAsRecording`. It trusts `std::filesystem::equivalent` where identities are real. Otherwise it falls back to same size plus equal first 4096 bytes, because some file systems give each name its own number. I will generalise it to `SameFileOrBytes(A, B)` and use it in both places: the refusal in `IndexPlaceRefusal`, and a last check in `KeepReason` that now takes `NewIndex` as well. Comparing only the start is too weak for two indexes. Indexes of the same recording probably share their header and first entries, so an older, different index could pass on the first span alone. I will compare both the first span and the last span of the file, at offset max(Size − 4096, 0), using `ReadAt`. I still need to check that `TFileHandle` offers `ReadAt` with those semantics.

The edge cases run one way. A false "same" only leaves a file in place or refuses a write, so nothing is lost. A file shorter than the span is read in full at offset 0 twice, so the two passes overlap harmlessly. The check goes after the header, finished and whole tests, so files that are not indexes keep their existing reasons. The comment on `KeepReason` in the header must be updated to mention the new parameter, and the call in `RemoveReplaced` passes `IndexName`.

The test `RebuildRemovesOnlyCompleteIndexesSpeltOtherwise` should stand in for the case-blind situation on a folder that tells case apart. I first build the index, copy its bytes to `Spelt[7]`, and remove `Spelt[0]`. This relies on a rebuild of the same recording producing the same bytes. The rebuild must then leave `Spelt[7]` untouched, with exactly one trace line ending in "left in place: the same as the new index". Only `Spelt[1]` may be removed, so the count of "Older index removed" drops to 1. The remaining keep reasons stay as they were.